The chemical stock routines ClearChemiUse and CalChemiStock fetch the data and work databases from globals on their own, and raise error 91 when these are unset. Callers therefore cannot choose which connection the routines use, and the routines cannot be exercised against a test database without setting global state. They should act on the databases their callers pass in.

Today this file keeps a private require helper that dereferences gDb or gWork and throws HbError 91 with the "object variable not set" message when the pointer is null. ClearChemiUse calls it for the data database, and CalChemiStock calls it for both the data and work databases. The hidden dependency on globals also shows up elsewhere: other modules carry their own near-identical guards, and WriteGeneratedLedge in the ledger code already has an overload that takes the DbObject explicitly. I'll follow that pattern and make both functions take DbObject& for db, and for work in CalChemiStock's case, ahead of the existing arguments. With that done, require has no users and goes away.

The header needs a forward declaration of DbObject and the new signatures. The default for loadedChemiIds stays. Every caller now has to resolve the databases itself, probably through the shared accessor that the ledger code uses. That means the null-check, and with it error 91, moves to the callers, so each call site needs a look. A test should run both functions against databases that are passed in and confirm that USED_QTY and REST_QTY come out as before, including the case where fmrId is empty and becomes Null.